At twice the scale on a screen of 1600 × 1000 pixels, the main window stays on the screen, but the program's other windows can open partly off the screen or larger than the free area of the screen. That covers dialogs, message boxes and the help window. Their OK or Cancel buttons can end up out of reach, and on a small or scaled screen the user then cannot finish or close the dialog. Every window that belongs to another should open within the free area of its screen, frame included, and scroll whatever it cannot show.

Today WindowPlacement does all of this work for the main window only. It has private helpers: frameExtra gives the difference between frameGeometry and the widget size, and availableArea gives the free geometry of the window's screen, falling back to the primary screen. resizeWithin uses these to grow the requested size to the minimum, add the frame, fit the result with FitWithin, resize to the fitted size less the frame, and move the window if the top-left changed. None of this reaches dialogs. Each dialog opens wherever Qt and the window system place it, at whatever size its layout asks for. At twice the scale that size can easily go past the screen.

I don't want to add a placement object to every dialog class. Most dialogs keep no settings of their own, and there are many of them. One filter installed on the application sees every Show event, so it catches each new window as it opens, including message boxes that the program never subclasses. First, though, the fitting logic has to leave the class. I will move frameExtra and availableArea out as free functions that take the window, FrameExtra and AvailableArea, in the anonymous namespace, and drop them from the class. The body of resizeWithin becomes a public ResizeWithinScreen(QWidget&, QSize). resizeWithin keeps its guard against maximized or full-screen windows and then calls it. room and restore switch to the free helpers, and their behaviour stays as it is.

The filter needs a clear idea of which windows it owns. Popups, tool tips and the splash are top-level widgets too, and nudging a menu or resizing a tool tip would be wrong. So IsOwnedWindow accepts only windows whose type is Dialog or Sheet, or plain Window with a parent widget. A parentless Window is the main window, which WindowPlacement already handles. The help window will probably pass as long as it is created with a parent; that is worth checking. The filter also has to leave maximized and full-screen windows alone, as resizeWithin does.

Timing is the awkward part. On the Show event the frame may not be known yet, so FrameExtra can be zero. I fit once right away so the first paint is already close. Then I queue a second fit on a zero-delay timer, as keepOnScreen does for the main window. The lambda captures the window by reference, so I give it the window as the context object: if the window is destroyed before the timer fires, Qt drops the call. The lambda checks for maximized and full-screen again, because the state may change in between. Both fits pass the current size, so the only effect is shrinking or moving. The minimum size still wins, which means a dialog whose minimum is larger than the screen cannot be brought fully inside. The header comment should state the expectation that such windows scroll what they cannot show.

Beyond this file, the header needs the new declarations, and the application has to install the filter once at startup. That place still needs finding. Dialogs whose content does not fit will need their content placed in scroll areas, since shrinking a window below its layout's minimum otherwise does nothing.

The test belongs in the scaled-screen program. It should open every dialog and viewer at twice the scale on the 1600 × 1000 screen and check two things. First, each window's frameGeometry lies inside the available geometry. Second, every visible button outside a scroll area lies inside the window and inside the screen. Checking the frame, not the client area, is what makes the deferred second fit matter.